The JBIG encoding helper that yields reference streams goes through the filter's normal compression entry. Once that entry uses our own encoder for the printers' parameters, the helper would check our encoder against itself. It must always produce JBIG-KIT's output.

JbigEncode fills a JBIG_BIH from its arguments, copies the bitmap because the encoder wants a non-const plane, and calls JBIGCompress. JBIGCompress is becoming a dispatcher. When JbigEncoderCovers accepts the header, it hands the band to EncodeJbig, and only otherwise to JBIG-KIT. Every stream this helper is meant to supply as the known-good answer would then come from the encoder under test whenever the parameters are the printers' ones. A byte comparison against it would pass trivially.

I could keep JBIGCompress and choose parameters the new encoder does not cover, but that would stop exercising exactly the cases that matter. Instead, JbigEncode calls JBIGCompressWithJbigkit, which always runs JBIG-KIT and keeps the same argument checks and signature. I also extend the comment on the copy to say JBIG-KIT is the reference. Any test built on this helper should now assert that JBIGCompress gives byte-identical output to it for covered parameters.